When a subscription event names changed nodes, the consumer finds the affected cached paths by walking every inode slot under the read lock, once per row id. That cost grows with the cache. The rules for turning a row id into paths also live in the main program, so the filesystem core cannot own or test them. The node-id-to-path step should be answered from the cache directly, without a scan, and should belong to the filesystem core. The consumer should only hand events over, handle queued items in order, and keep its tracing.

Today `consume` in the poll-events code does all the work itself. `parse_row_id` accepts an optional leading `+` followed by digits and rejects anything that would overflow a u64. `changed_paths` takes the read lock and, for each parsed id, iterates over every entry in `table->slots`, using `path_for_node_id` to keep the slots whose info carries that node id. It then sorts the paths and removes duplicates. `refresh_paths` calls `fs::refresh_and_then` for each path, logs and prints any failure, and moves on. The scan costs slots times row ids while the lock is held, and none of these rules can be reached from the fs tests.

I want the slots to maintain a node id index themselves. `InodeSlots` already funnels every change through itself so that `version()` stays honest, which makes it the natural owner of the index. `insert_or_assign`, `erase` and `clear` can update it directly. `find_mut` is the weak point: once a caller holds a mutable reference, the slot can change its shown node id behind the index's back. I'm replacing it with `modify(ino, change)`. That method records the shown id before the change, runs the callable, and tells the index the old and new ids. A `Missing` entry shows nothing, which `shown_node_id` expresses as an empty optional. The alternative is to rebuild or lazily rescan the index on lookup, but that just brings the scan back. Every current caller of `find_mut` will need a look and has to move to `modify`.

The row-id parsing, the lookup and the refresh loop move into a new fs core module, included as `fs/remote_changes.hpp`. That leaves the consumer a thin loop that passes each node change across. The tests move with the rules. Single and multiple ids, the `+` and leading-zero spellings of one id, unknown ids, empty lists, the invalid spellings that warn, a node cached under two paths, and the failed-refresh report all belong next to the core code. This file keeps only what the consumer itself does. That is also why the fixture no longer needs the `/Z` alias slot, which existed only for the two-paths and failed-refresh cases.

I'm also extending the consistency checker `table_violations`. For every slot that shows a node, the index must list that inode exactly once under its node id. The index must also hold exactly as many entries as there are such slots, so a leftover entry for an erased or cleared slot shows up. Any sequence-of-operations test that already runs the checker then covers the index for free.

A few edge cases need care. A node bound under several paths must still refresh each path, so the index maps one node id to a set of inodes. Duplicates within one event must still collapse. The session-end hook clears the slots, and the existing test that changes then refresh nothing should keep passing, because `clear` empties the index too.

For the consumer, the new test queues three events before the channel closes: one for `/b`, one naming `/a/f1` along with the invalid id "x", and one for `/a`. It expects the refreshes to come out as `/b`, `/a/f1`, `/a`, which is event order rather than one global sort. It expects a warning carrying row_id "x". It also checks that the `fs:refresh_and_then` span is a child of the `subscription:poll_events` span, which shows the core call runs inside the consumer's span. The existing test for events without row ids or error lists stays as it is.